DDL triggers (BEFORE/AFTER ANY DDL STATEMENT, or a list of specific DDL events) are left out when triggers are extracted. The trigger list and the per-object DDL also skip them. Today only table triggers and database-event triggers such as ON CONNECT come through. The extracted script therefore silently loses these triggers, and a replayed schema no longer matches the source. They should be listed and shown, and their headers written out correctly: moment, events or ANY DDL STATEMENT, active state and position.

The trigger query keeps a trigger in two cases. One is when it has a relation. The other is when BIN_AND(RDB$TRIGGER_TYPE, 24576) equals 8192, which is the database-event kind. DDL triggers have no relation and their kind bits come to 16384, so the filter drops them. I need that test to accept both 8192 and 16384. Even once they get through, the header would still be wrong. ExtractTriggers reads the type with AsInteger into an int. A DDL trigger's type has one bit per event, and those bits go well past bit 31 (the event table reaches bit 47). Reading it as an int would truncate it.

I read the type as a 64-bit value instead. Reading it as a string and calling toLongLong avoids depending on what AsInteger does with a BIGINT-sized value. TriggerTypeText then takes a qint64 and decodes DDL types from a bit table. It returns "BEFORE/AFTER ANY DDL STATEMENT" when every event bit is set, otherwise the moment followed by the events joined with " OR ". The fixed TriggerTypes table cannot handle this: the number of event combinations is far too large to list. If the type text comes back empty, the code still falls back to the raw number. The existing FOR-relation logic already leaves out the table clause for relation-less triggers, and I only widen its comment.

Tests need to cover several things. ANY DDL STATEMENT must come out for a trigger with all event bits set. A selective AFTER list must appear in bit order, including events above bit 31 such as DROP SEQUENCE and DROP MAPPING. Inactive DDL triggers must keep their state and position. The tree and the pane should list these triggers beside the ON CONNECT one, and a full extract must replay to identical metadata.